When the remote end of a TCP stream connection closes, the client does not notice. It keeps polling a socket that reports readable but returns no bytes, and counts this as ordinary silence until the idle timeout eventually fires. Closed connections should be detected and retired promptly, with a log entry. Listeners registered with the stream client should also be removable, so their owners can detach them before being destroyed.

Right now xreadStep waits on the socket for C_readStepMs. If it gets bytes, it advances fill and resets silence. Otherwise it only adds C_readStepMs to silence. A peer close makes waitUntilReady report the socket as ready while read returns nothing, so that case is indistinguishable from a quiet line. The connection lingers until the silence limit, which is probably expensive to wait out. I'll record whether the socket was readable. When it was, but nothing arrived, I'll ask the shared framing helper XhasPeerClosed, which peeks one byte without blocking and treats 0 or a hard error as closed. In that case I log an error with ip and port and call xinactivate, so the next tick retires the connection. I prefer this over trusting isConnected alone, because that check already exists and evidently misses the close. The server-side processor gets the same check. An EAGAIN or EINTR from the peek must not count as closed.

Separately, XTCPStreamClient can only add generic listeners. I'll add XremoveGenericMessageListener under listenerLock. XgenericMessageHandler should probably copy the list under the lock before dispatching; that still needs a look. Tests should close the peer and check the connection is inactivated long before the idle timeout. They should also check that a removed listener gets no further messages.